The selection-size tests carry more scaffolding than they need. One test namespace is closed and then reopened straight away. The helper row type is a hand-written two-field struct. The tally helper branches with an early `continue`. One log test spells out the same keep / bring up to date / compare sequence twice. Several comments run long.

I want these tests shorter and easier to scan. They must cover at least what they cover now, especially that a tally brought up to date matches a fresh tally after each measurement. This fits a wider effort to make the browser tests' comments and setup more compact.

Right now the file closes `namespace quillbarrow` after the overflow test and immediately reopens it to hold an anonymous namespace. That break adds nothing, so I'll let the anonymous namespace sit inside the first `quillbarrow` block. `TallyRow` is a struct with only `name` and `size`. A `std::pair<QString, std::optional<qint64>>` alias does the same job. The case tables still build rows as `{"a", 10}`, `{"d1", {}}` and `{"b", std::nullopt}`, and those braces should still initialise a pair through its element-wise constructor. I need to confirm that compiles, particularly the empty-brace optional.

In `tallyOf`, a structured binding over each row gives me `name` and `size` directly. The file/folder split becomes one conditional expression: a name starting with `d` goes to `addFolder` with the measured statistics or `nullptr`, and anything else goes to `addFile(size)`. Both arms return void, so the conditional is well-formed. One side effect is that the `measured` lookup now runs for file rows too. That is only a hash lookup whose result is ignored for files, so the tally itself does not change. I accept it because it buys a single statement per row.

The log test currently keeps `d2`, then `d3`, brings the tally up to date once, and compares. It then keeps `d2` again with the same figures, brings it up to date, and compares again. I'll turn this into a loop over three folder/statistics pairs: `d2 {20,1}`, `d3 {3,1}`, `d2 {20,1}`. The first pair is written as `std::pair("d2", FolderStatistics(20, 1))` so the initializer list has a concrete element type, and the rest follow as braced pairs. Each pass keeps one measurement, asserts that `bringUpToDate` succeeds, and checks the summary against a freshly computed `tallyOf(rows, measured)`. This is slightly stronger than before: the tally is now checked after `d2` alone, not only after `d2` and `d3` together. The test still shows that one folder's figures are taken in once, and that another folder's figures, or the same figures kept again, add nothing beyond what a fresh tally gives. `keep` probably takes a `QString`, so passing the `const char*` from the pair should convert. The part after the loop is unchanged: other figures for an already-counted folder, or dropped measurements, force the tally to be made anew.

The comments get tightened without losing their claims. The ordering test still says that a folder measured after being added unmeasured counts as if it had been added measured, regardless of its position among the rows. The `measuredSince` field gets a short trailing note that its entries are applied in turn after the tally. I'll also add a blank line before the closing `quillbarrow` brace to keep it tidy.

No production code is touched. What these tests must keep pinning down is the same as before. Sums must not depend on row order when folders are measured later. An incremental update must equal a fresh tally after each measurement, including a repeat of identical figures. Changed figures or dropped measurements must still force a full recount.